Every audit message sent through audit_log_user_comm_message re-reads the executable path from /proc/self/exe. libaudit reads it only once. The behaviour should match: resolve the path a single time per process and reuse it for all later messages from the same caller.

Today audit_log_user_comm_message declares a 4096-byte local exe buffer. On every call that gets past the fd and audit_off() checks, it calls readlink on /proc/self/exe and terminates the result at the returned length masked with 4095. The path then feeds rendered(exe) in the length computation and goes into the message. libaudit caches this value, so the extra syscall per message is a mismatch and serves no purpose, because the executable path does not change.

My plan is to make exe static and fill it only while exe[0] is still empty. A failed readlink returns -1, the mask turns that into index 4095, and the buffer stays empty, so the next call tries again. That matches what happens now. The static buffer is not protected against concurrent first calls. The comment should say that callers take turns, and it is probably worth checking whether that is true. A test should confirm that the exe field stays the same across repeated calls.